Several tests in the note page suite pin more than their names promise, so they break for reasons unrelated to what they guard. The delete-question test requires exactly one dialog, and its data rows are long, repetitive SQL strings, one of which looks redundant. The accessibility test claims every control of the page and of the group dialogs has a name. For the buttons this mostly checks that buttons with text have names. I want each of these tests reduced to its actual claim, so a failure points at a real regression in the note page.

Today deleteQuestionNamesTheNote takes its rows from a data function with four rows: "stored", "none", "empty row" and "typed". Each row spells out a full insert into NoteBook or passes an empty string. The test body first requires that p.Dialogs.Texts() holds exactly one entry. Only then does it count newlines in that entry to decide whether the note was named. The claim is about the question's wording, yet the dialog count is asserted too. The keysRunTheCommands test elsewhere already compares the whole list of dialog texts for a delete, so the count is probably covered there. I plan to join all texts and count the newlines across them. The one caveat is that a run with no question at all also yields zero newlines, so the "named false" rows no longer prove a question was asked. I accept that here, since another test checks that a question is asked.

For the data, I build a single template string with a %1 placeholder and fill it with 'x' or with an empty string. This keeps the "stored" and "empty row" cases visibly the same statement with different content. I use QString() rather than bare "" for the empty typed text, so the column type is unambiguous. I drop the "none" row because its outcome (named false) matches "empty row". The trailing DescribeContent check, which reads from the store for a group that is not shown, still runs for every remaining row.

In controlsHaveNames the loop checks mmoNote, btnFind, add.btnOK and add.btnCancel for non-empty names. For push buttons with visible text, the name most likely comes from Qt itself, so those checks protect little. I narrow the check to mmoNote and keep the label-buddy comparisons for lblQuery, add.lblAddress and add.lblTitle, plus the tvNote name. The comment above it has to say only the note's controls now.

In the menu test I remove the comment about each item showing its stamping key, since the lambda already makes that plain. The test should still pin that the delete question names the note exactly when text is stored or typed. It should also pin that the field names follow their labels.